Composition and Group each keep their own code for putting a shape into a parent's child list at a position and for taking one out. Each copy rebuilds the whole list and stores it back. The copies already differ in small ways, such as where they clamp an index that is past the end. I want one shared rule for every kind of parent: an index past the end appends, so the shape goes on top, and removing something that is not there does nothing. Callers should get identical ordering, and a copy of the child list should no longer be needed for every edit.

Right now Composition has two file-local helpers. eraseChild looks up the shape with indexOfShape, returns early on pf::NotFound, and otherwise copies children(), erases the entry and calls setChildren. insertChild copies the list, appends when the index is at or past the size, and otherwise inserts, then calls setChildren. Group::insertShapeAtIndex, removeShape and moveShapeAtIndexToIndex repeat the same copy-edit-store pattern inline. moveShapeAtIndexToIndex adds its own std::min clamp. So the rule for placing a child lives in several places, and each edit copies the whole vector.

I'll give Parent two members that edit children_ in place. The insert member appends when the index is at or past the size and inserts otherwise. The remove member erases only when the index is below the size. Removal is then a no-op for pf::NotFound, and eraseChild reduces to removing at indexOfShape without its own early return. Group and Composition then call these members directly. Composition keeps eraseChild as a thin wrapper because it removes by shape pointer.

In insertGroupInParentAtIndex the old code clamped the index with std::min against the parent's size. That was redundant, because insertChild already appended past the end. I can drop the clamp, and the comment should say plainly that past the end means on top. moveShapeAtIndexToIndex in both classes keeps the adjustment that uses to - 1 when moving forward. Its own clamp is no longer needed for the same reason.

Writing to children_ directly bypasses setChildren. If setChildren does more than assign, such as notifying observers or resetting cached state, that work would be lost. I need to check it before relying on this approach. The Composition callers already set parent and composition and ask for redisplay themselves.

Tests should pin down the following:
- Inserting at 0, in the middle, at the size, and at pf::NotFound in both a group and a composition, checking the resulting order.
- Removing a shape that isn't a child leaves the list unchanged.
- Moving forward by one leaves the order unchanged.
- Grouping shapes that stood before the target index still places the new group correctly when the index now exceeds the size.